The benchmark's blast server, which streams media frames to clients over a loopback TCP connection, carries its own copy of the accept-loop and shutdown plumbing. The blocking server in the other benchmark carries a near-identical copy. Both bind to 127.0.0.1 on an ephemeral port, hand each accepted connection to its own thread, and wake the acceptor with a dummy connection to shut down. Keeping two copies of this fiddly threading code in step is error-prone. I want both benchmarks to share one implementation. The blast server must keep its current address, port and frame-serving behaviour, and must still shut down cleanly.

Right now `BlastServer` owns an `io_context`, a `tcp::acceptor` bound to 127.0.0.1 port 0, an atomic `stopping_` flag, an accept thread and a vector of per-connection threads. Each accepted socket gets `no_delay` and is served by `serve`. The destructor sets `stopping_`, connects a throwaway socket to unblock `accept`, then joins everything. The constructor builds the media frame into `media_` in its body before it starts the accept thread. `BlockingServer` in the sibling benchmark repeats the same machinery almost line for line, so I am moving it into a shared `ovbench::LoopbackServer`. That server takes a per-connection callback and exposes `address()` and `port()`.

The main risk is ordering. The callback captures `this` and calls `serve`, which reads `frames_` and `media_` on other threads. So `server_` must be the last member: it is constructed after the data it reads and destroyed first, which joins its threads before `media_` goes away. Because `media_` is now set in the member-initializer list instead of the constructor body, I am making it `const` and building it in a static `mediaFrame()` helper. Once the server is running, nothing can change it. I am leaving a comment on `server_` saying why it is last. `BlockingServer` gets the same treatment, with its `dbAnswer_` ahead of the server. The callback's signature is a `tcp::socket&`, matching what `serve` already takes.

The shared server has to keep what the hand-rolled loops did. It binds to 127.0.0.1 on an ephemeral port, sets `no_delay` on each socket, runs one thread per connection, and joins all threads on destruction even while a client is connected. `address()` must still give the "127.0.0.1:port" form the blast client uses. The blast and blocking benchmarks should still start, stream or answer as before, and exit without hanging at teardown.